The code wraps long declarations and statements at a narrow column. Lines like the LoadLibrarySymbol signature and its error assignment get split even though they fit the project's wider line limit. Reflow these to the current formatting width so diffs stay clean and formatting stays consistent.

Right now LoadLibrarySymbol's definition puts its parameter list over two lines. The error assignment after a failed dlsym also sits on its own line under the if. Both are split at a narrower column than the current limit. The header declaration has the same split. So do the call sites in CreateObject and LastErrorInfo, namely the CreateObject signature, the get_class_object if-with-initializer, and the reinterpret_cast of the GetErrorInfo lookup. I want each of these joined onto as few lines as the wider limit allows, rather than hand-tuned line by line. Running the formatter over these files keeps them consistent with whatever else it touches.

Behaviour must not change. The dlopen flags, the dlerror message, the "no entry point" text, and the null returns all stay as they are. The header declaration has to match the definition exactly. Any test is really just a build check plus the existing loader tests. Formatting-only changes need no new assertions.